Exporting statics always reads the raw index and data files on disk. It ignores any map patches a world folder carries. The export should be able to read the statics as the client would see them, through their patches, when the settings ask for it. Exports from patched worlds then hold the real decoration and items, not the stale base content.

StaticIndexBands takes a BinaryFile and loads each band column by seeking to the block's index entry and then reading. On a short read it throws an end-of-file FileException naming index.FullPath(). BlockRecords and WalkStatics in the export code follow the same pattern, and so does CheckStaticsFiles. To let the export read patched statics, the band loader has to accept a more general byte source. That source can be the plain file or a view that lays patched blocks over it. A patched view cannot cheaply keep a shared cursor, so I switch from Seek-then-Read to a positioned ReadAt(offset, buffer, size). The offset is computed as a std::uint64_t from BlockNumber times kStaticIndexEntryBytes. The error path uses the source's Path().

The band logic, including resetting bandLast to -1 before throwing, stays as it is. Everything that passes a BinaryFile into these walkers has to wrap it in a file-backed source instead. A test should check that bands read through a plain file source give the same bytes as before. It should also check that a truncated index still raises EndOfFile naming the path, and that bands read through a patched source return the patched entries for patched blocks.